When both pictures each hold one face, the automatic mesh still places points inside the face from the whole picture's coarse flow. On large pictures that loses detail where it matters most. The face should get finer placement, which needs picture 1's face passed along with the alignment.

Right now alignPictures, once a face is found in each picture, returns the feature alignment if it agrees with the faces. Otherwise it returns alignFaces' result, and failing that the features. Whichever one it picks, the face box is thrown away. The auto-mesh code downstream only gets the matrix, so it can't tell where the face is. Alignment is getting an optional firstFace, so I'll restructure the tail to pick one chosen alignment. It starts as the features result and is replaced by the faces result only when the features are missing or disagree and alignFaces succeeds. If something is chosen, I stamp face1->box on it. The choice stays the same as before. Every return after a face is found now carries the face, and when nothing is chosen the result is still empty.

The early return that passes features straight back, before face1 and face2 are both available, stays without firstFace. That's probably right, since the field is documented as set only where each picture holds one face. Tests should pin firstFace on face-based results and cover the auto-mesh refinement cases.